Restoring word lists from a CSV file in the preferences reports "Successfully restored" too eagerly. It does so when the file has only a header and holds no words. It also does so before the words are actually stored, and even when the store then refuses them. A binary file full of NUL bytes is also not refused as non-text. The user should hear success only when the words have really been saved. An empty file should be told as "Nothing was restored", and a non-text file should be refused with a clear message.

Right now restoreFromFile decodes the file, rejects empty and non-UTF-8 input, and parses the CSV. Then it calls appModel->restore and straight away tells the delegate restoreDidSucceed. The restore only queues word batches for background saving, so the success message comes before anything is written. It also comes when a batch fails later, and when the parse returns an empty list of titles. A file of NUL bytes probably decodes as valid UTF-8 and reaches the parser, so I refuse any text that contains QChar(0) with "It is not text."

If the parsed list is empty, I show an informational Alert with only one button, "Nothing was restored" / "The file holds no words.", and I don't touch the model. Otherwise I record how many failures backgroundSaves() holds before I restore. I don't poll myself. I reuse SaveProgress::start on the main window, non-modal, with a "Restoring: %1 words to store…" label. Its completion callback checks whether the failure count is still the same and only then calls restoreDidSucceed. A failed batch is reported by the main window, so I add nothing for that case. The preferences view can close while saves run, so the callback holds a QPointer and returns early if the view is gone.

Tests should pin down three cases. A NUL-filled file gives the "It is not text." error. A header-only file gives the new informational alert and leaves the titles unchanged. A restore whose insert is aborted by a trigger ends with one recorded failure, and the main window shows no success alert.